The normal sampler's draws beyond the ziggurat's base strip, at r = 3.6541528853610088, make up only about 2.6e-4 of all draws. The existing quantile checks therefore say almost nothing about the shape of that tail. A test should catch a tail sampler that is wrong there.

The NormalMomentsAndQuantiles test checks moments and the fraction of draws below a set of quantiles. Draws beyond r come from the ziggurat's own tail sampler, and they are so rare that a mistake in their distribution would barely move those figures. A fraction-below check at a deep quantile would only count how many draws land past the cut. It would not notice if they were placed wrongly beyond it. I want a statistic of where the draws fall past r. The mean excess over r has the closed form phi(r) / (1 - Phi(r)) - r. I compute the denominator with boost's complement so the upper tail stays accurate, rather than taking 1 minus the cdf.

I fold both tails with fabs, which doubles the sample for the same number of calls to Normal. With 16'000'000 draws and the fixed seed 13, that should give a few thousand tail values. The tail excess has a standard deviation below 1 / r, so 4 / r / sqrt(count) is a tolerance of about four standard errors. A correct sampler should pass it, while a wrongly shaped tail should fail. The test needs only r, the loop and boost's normal pdf and complement cdf. It uses the same Random_draws constructor as the other tests.